Programs built on the kit cannot show a status bar on the Qt display. A view of that kind gets no widget, so nothing appears where progress should be. A screen reader has nothing to announce either. We want a status bar to appear as a native progress indicator that shows the program's value out of its maximum, or an indeterminate "working" state while busy. It should follow updates as they arrive, read percent in German style, and expose the real figure to assistive technology.

Today MakeControlWidget switches on the shape's kind and returns a widget for buttons, lines, menu fields and the like. Any other kind falls to the default and gets nullptr. So a status bar has no widget, and no task exists to push a new figure to one. The seam's side is gaining a StatusBar kind, a BarFigure that carries value, maximum and a busy flag, a StatusBarFigure change, and a StatusBarHeight query. The display side has to answer all of these.

I'll map the bar onto QProgressBar rather than drawing a custom widget. Qt already has an indeterminate mode: setting the range to 0..0 makes it animate with no figure, which is exactly busy. Its accessible value interface also reports the bar's own value and maximum, so a reader hears the true number for free. A custom widget would need all of that built by hand. QProgressBar takes ints, so I round the float maximum and value with qRound. A maximum of 100 with value 37.6 shows 38. Fractional maxima lose precision, which seems acceptable for a display. One small helper handles both creation and updates, so busy and normal states stay in one place. I'll set the format to "%p %" for German spacing before the percent sign.

The update task looks the widget up by id and uses qobject_cast, doing nothing if the widget is gone. Tests through the driver should check the range and value after creation and after an update. They should check that busy yields a 0..0 range and that leaving busy restores the maximum. They should also check that the accessible value and maximum match the figure.